The single salary calculation page only works forward, from gross wage and bonus to tax. A clerk who has agreed on after-tax amounts cannot find the gross figures that produce them. The page also gives no warning when a year-end bonus lands in a range where a larger bonus leaves the employee with less after tax. The page should handle both: work back from the agreed after-tax figures, and flag such a bonus, offering the better amount.

Right now the page reads the four spin boxes and runs a temporary TaxCalculator over a Salary. It shows the result table, keeps the memo and saves. It never looks at whether the bonus sits in a dead zone. I'm keeping the calculator in a named variable so the same instance can feed a forward function for the bonus, taking the monthly amount into account when there is one. The amount search then reports the DeadZone containing the computed bonus. The header needs the search's types and std::optional, a QLabel for the notes, and a stored optional zone so that clicking the warning can put zone->bestAmount into the bonus box without searching again.

The warning is a flat red button that sits where the notes are, so the panel keeps its size. One shows and the other hides. When there is no bonus item, or the bonus is not in a zone, showDeadZone clears it. The reverse calculation goes in its own dialog. Its answers are filled into the boxes and then computed. ExemptionBox gets a changed signal, probably so the dialog can solve again when the exemption changes. Tests should cover bonuses at both edges of a zone, one just outside, and no bonus at all.